When a download to the controller finishes, the progress figures are often left one step behind. Progress is only redrawn once per second, so if the last block arrives in the same second as the previous update, the final bytes, percent, speed and remaining time never show. The console front end also needs to draw its own progress line from the actual byte counts and speed, not by reading back the formatted field texts. Wanted: the final figures always appear when a transfer ends, and views that want them receive the underlying numbers with every figure update.

Today `CDownloadProgress::ShowProgressAt` handles the first call by zeroing the fields and recording `m_tStart`. Later calls format the byte count with percent, the elapsed time, the speed as "BPS" and the remaining time. When percent is under 2 it shows the wait text for speed and remaining and returns early. Before that, probably, a check against `m_tLastShown` keeps updates to at most one per calendar second. In `CDownload::Transfer`, the end of the image goes through the same `ShowProgress` as every other block, and the loop then returns `kLoadPending` when `stop == CImageReader::EStop::End`. If the last block lands in an already-shown second, the update is dropped and the window keeps stale numbers.

The fix is a `ShowFinal` entry point, which `Transfer` calls only for the end stop, returning pending right after. `ShowFinal` reads the clock once. If no progress has been shown yet, it first runs `ShowProgressAt` so the first-call setup happens. I'm not sure that path goes on to fill every figure, so I make a second call anyway. It then sets `m_tLastShown` to `now - 1`, so the throttle treats the current second as new, and calls `ShowProgressAt` again. I reuse the normal path instead of writing a separate final formatter, because that keeps one piece of formatting and speed logic. I set the last-shown time rather than adding a force flag, because that leaves the throttle untouched for every other caller. The cancel path keeps using the throttled `ShowProgress`.

For the console, the views should stop parsing field strings and redrawing their own line, and hand the work to the shared console output. That needs raw numbers. So the download view and the ZModem view each gain a `ShowFigures(bytes, total, bitsPerSecond)` with an empty default body, and existing faces, including the window and null views, need no change. In `ShowProgressAt` I compute `bitsPerSecond` once, as consumed times 10 over elapsed, or 0 when elapsed is not positive. I call `ShowFigures` after the field texts are set. That happens on both the early return for percent under 2 and the normal end, so a console line exists from the start even while the texts still say wait. The "BPS" text keeps its own copy of the formula inside the elapsed-positive branch, and I leave its output as it is. The ZModem refresh passes position, length and the same kind of speed, guarding elapsed the same way.

Edge cases. A zero elapsed time must not divide, which the guard covers. A total of 0 already gives 100 percent. With a very small image, `ShowFinal` may be the first call of all, hence the setup call before the forced one. When the final call falls in a new second anyway, setting `m_tLastShown` back by one changes nothing harmful.

Other pieces change too. The two console view headers now take the console output instead of a `FILE*`, and they end the progress line on close or at modal end. Their implementations and the code that builds them need updating to match.

A test with a recording view and a controlled `now` should check several things. A `ShowProgressAt` in the same second as the previous one is skipped, but `ShowFinal` in that second still sets the byte field to consumed equal to total and calls `ShowFigures` with those numbers. `ShowFinal` as the very first call still ends with the final figures. `bitsPerSecond` is 0 when elapsed is 0. `ShowFigures` is called on the under-2-percent path as well.